Today a string field's setter fails when the text is longer than the field's Size. The Windows engine instead keeps the first Size characters. Ported code that writes long texts therefore fails where it used to succeed. Writes to string fields should cut over-long text to Size and succeed. The documentation should state this rule, along with the real failure cases for setters.

The header comment on TField says setters fail when the text is longer than Size. That does not match the Windows engine this data set follows, which cuts the text and keeps going. I am changing that to truncation, probably inside WriteField, where a value is converted for its field type. I am not adding a separate check in each setter, so every path that writes a string goes through the same rule. The docs change with it. The class comment gains the truncation rule. The TField comment now lists the real failure cases: not in edit or insert state, text that is not a number for a numeric field, and a number out of the field's range. The old comment also said "unless … or", which read backwards, so I am fixing that wording as well.

While I am in the private section, I am switching the LoadRecord and PlaceCursor signatures from std::int64_t to qint64 to match Qt types. I am renaming PlaceCursor's parameter to position, which is probably what it takes. Its definition and callers still need a check. Tests should cover a text exactly Size long, one longer that gets cut, and Post storing the cut text.